CaptionLabel works out its caption layout from scratch every time it paints and every time it is asked for its shown text, font or whether the caption is shortened. That fitting work is repeated even when nothing has changed. The label should reuse its last layout until its text, font or size actually changes, and look and behave exactly as before.

Today paintEvent, shownText, isShortened and shownFont each call layOut() directly. layOut() measures the caption, tries breaking it between words or anywhere, and picks a font. A paint followed by a few queries therefore repeats the whole fitting several times for the same input. The result depends on text(), font() and the contents size, so I will keep those three beside the last Shown in a mutable optional. A new const accessor, shown(), compares the current triple with the stored one and calls layOut() again only on a mismatch. I prefer this to clearing a cache from setText, changeEvent and resizeEvent, because comparing inputs cannot miss a path that changes one of them.

One thing I need to check is whether layOut() reads anything beyond those three, such as m_right, m_tableWidth or linesThatFit. If it does, a setRoomToTheRight call that leaves the size unchanged would return a stale result. I also need to check that setRoomToTheRight really resizes the label, or else extend the key to cover that room. paintEvent should take a const reference from shown() rather than a copy. A test should confirm that shownText and isShortened give the same results as before after text, font and resize changes.